The flyer composition entry point now takes one request describing the flyer (record, project mode, listing link, and look) instead of a long run of loose arguments. This batch memory program still uses the old argument list. It needs to build and compose the same pages as before so the worker's memory can still be measured.

Each pass of the loop does the following:
- loads a flyer from its own folder
- points the renderer at that folder's load roots
- calls ComposeFlyerPage with the template text, the theme's name, project mode true, the flyer, the settings, and the theme's typeface and colour
- renders the page at 816 by 1056

ComposeFlyerPage now reads all of that from the template text, a single request and the settings, so this call must be brought in line with it. Other test programs face the same conversion. I'll use the shared TestSupport::Request helper rather than filling the request's fields inline here. That keeps the call to one line and matches how the sibling benchmarks are converted.

The meaning must not drift. Project mode stays true, so the sidebar caption still comes from the flyer's own caption. The listing link stays empty. The look carries the theme name, which decides the sidebar kind, plus the theme's typeface and colour. The look's second slot, probably the template, stays empty. I am not inferring whether anything downstream reads it here. The render size stays fixed at 816 by 1056, unlike the overflow checker, which now takes its size from the request. A run should still compose and render every flyer in the batch with unchanged output.